The only way past a check's refusal today is --force, which accepts every finding at once. Someone who has looked at one kind of finding, for example a manifest entry name given by two files, and decided it is fine, must also silence every other kind the same run may raise, including ones they have never seen. Users need to accept findings by kind with --allow while --force still accepts everything. Each finding on stderr should name its kind so users know what to pass to --allow.

Right now PillarOptions, FilterOptions and ManifestOptions each carry a plain `bool force`, and AllowFindings and AllowFinding take that bool. With `force` they print every finding as a warning and return true. Without it they refuse. There is nothing in between, and since checks keep growing (duplicate entry names, unsafe folders, version white space), one --force covers more and more that the user never reviewed.

I want to replace the bool with a small value type, Accepted. It holds `all` for --force and a list of kind names for --allow, plus `Covers(const Finding&)`. Both allow functions take it. They let the file be written only when every finding is covered, so one unaccepted finding among several still refuses the write. The message comment changes to say each finding is named with its kind. I keep all the acceptance logic in Covers instead of adding a second parameter next to `force`, so the three option structs and every call site change the same way. The filter reader's ReadFilterFileOrFail, RunFilter and RunManifest then pass `options.accepted` through.

Covers needs a stable kind name for every alternative of the Finding variant. Argument parsing has to set `all` from --force and collect --allow values. It still needs a look whether an unknown kind given to --allow should be rejected up front, since silently accepting nothing would confuse users. Tests should pin several things down. A finding is refused without acceptance. It is accepted when its kind is allowed. A mix with one unallowed kind is still refused. --force accepts everything. The kind shows on stderr. No findings at all still returns true.